The CSV import tests only check inputs that break a limit by a clear margin. Nothing shows that inputs sitting exactly on a limit are accepted, or that the first value past a limit is reported correctly. The missing cases are a full list of schools, 50-character names written in multi-byte UTF-8, a 51-character name, and blank lines. These boundaries are where off-by-one mistakes hide, so they should be pinned down.

The EachFaultNamedAtItsCell table runs each input through csvVerdict and compares the result. On failure the verdict is "line:column: message". On success it is probably the number of schools read, though I still need to check that path in csvVerdict. The table already covers a 61-character name, too few and too many cells, and `full`, which has one row more than kMaxSchools and fails at line 20482. What it lacks are the inputs that sit exactly on each limit. I also want a small `repeated` helper so I can build a name from a multi-byte piece without spelling it out.

I will add four cases. The first cuts `full` at its last "S," row, which leaves exactly kMaxSchools rows, and expects that count back. The second uses a 50-character name made of a two-byte UTF-8 letter next to a plain 50-character second cell, and expects "1". This shows the limit counts characters, not bytes. The third is a 51-character name, just one past the limit. Its message quotes the whole value with no ellipsis, unlike the 61-character case, which probably means quotes are only shortened past some length. The fourth puts an empty line and a bare "\r\n" line after a good row, then a row of empty cells. The error must point to line 5, column 3. That proves blank lines are skipped but still counted in line numbers.